Two servers, the SCPI one and the live one, each carry their own copy of the code that parses a listen address and opens a listening TCP socket. The copies are line for line the same: the same address check and message, the same IPv4-mapped and address-reuse platform handling, the same "cannot listen" error. Keeping them in step by hand invites drift, so that one server would treat a port or address differently from the other. Both servers should keep their present behaviour and messages while sharing a single definition of how an address is parsed and a port is opened.

Right now the SCPI `Server::Start` takes `settings.address` and runs `asio::ip::make_address` on it. On failure it throws `std::invalid_argument` saying "--listen must be an IPv4 or IPv6 address, not '...'". It then opens the acceptor on the endpoint's protocol. For a v4-mapped IPv6 address it clears `v6_only`, because Windows only takes IPv4 on an IPv6 socket when asked. Outside Windows it also sets `reuse_address`. It then binds and listens with `max_listen_connections`, and any error code turns into `std::runtime_error` with "cannot listen on ADDR port N: reason". The live server's `Start` holds the same sequence almost word for word. That duplication is the problem: a fix to one platform branch could easily miss the other.

I'll move both pieces into the live library, next to the access helpers the SCPI server already pulls in (`IsLoopback`, `Unmapped`, `CheckedHostName`). I'll split them in two. `ListenAddress` parses and returns the address, or throws the same `invalid_argument`. `Listen` takes the acceptor, the address, the port and the original text, and performs open, options, bind and listen. The split matters because the SCPI server has to check between the two steps: a non-loopback address with an empty `--allow` must be refused, and `impl_->Allow` must resolve names before the port opens. One combined call would make that check happen after the socket is already bound. `Listen` takes the original address string only so the error message repeats what the user typed, not a normalised form.

Edge cases to keep intact: the `v6_only(false)` branch must still depend on the v4-mapped test. The `reuse_address` option must stay behind `#ifndef _WIN32`, since on Windows it would also take a port that is already in use. Every step after a failure must still be skipped. Port 0 still works as before, because afterwards the resource string is built from `Port()`, meaning the acceptor's real port, and not from `settings.port`.

Other work goes with this. The live server's `Start` will call the same two functions and then set `loopbackListener` as it does now. The two command-line front ends also each have their own comma splitter, `Names` in the scpi command and `SplitList` in the live command, and these are identical too. I'll make them one shared `CommaList` next to the argument parsing. Empty items stay as empty strings, exactly as before. While I'm in the SCPI file I'll also rewrap a few long lines (`Peer`, the `async_write` lambda, the `--allow` message) without changing what they do.

Tests should pin down the messages and the behaviour on both servers. A non-address `--listen` must give the same invalid-argument text. A port already in use must give "cannot listen on ... port ...". A non-loopback listen without `--allow` must be refused before any socket opens. Port 0 must still report the port it actually got. A v4-mapped address such as `::ffff:127.0.0.1` must accept IPv4 clients. For `CommaList`, tests should cover the empty string, a trailing comma and adjacent commas.